When the link to the device drops in the middle of a batch transfer (saving into a machine preset, loading one, sending a preset file, sending all presets, or reading all presets back), the user only sees the usual short "connection failed" notice. It says nothing about the unfinished transfer, so the device may hold half-written data without the user knowing. The notice can also open partly hidden behind the topmost progress window. Worse, a machine-preset dialog that is still open keeps showing the new name for a save that never completed.

When a loss cuts a batch, the user should get a clear, fully visible message that names the interrupted job and what it may have left on the device, and that stays until they acknowledge it. An interrupted preset save should get its old name back.

Today three places report a lost link, and none of them knows about transfers. `OnDeviceLost` shows the USB failure text with code 2000 (unless `g_bFirmwareMode` is set). `OnLinkFailed` and `GiveUpNetRetry` both call `ShowConnectFailure`. None of them checks whether a batch was still waiting for the device to answer, and none closes `m_pDisplayDlg` first. Because that progress window is topmost, any box opened while it is visible sits half under it.

The bulk transfer side now records which job it queued last. It also provides `TakeRunning`, which returns that job and clears it in one step, and `CutText`, which gives the explanation in either language. I want a single `ShowLinkLost(textEn, textCn)` that all three loss paths call. It hides the progress window if it is visible, then takes the running job. With no job, it shows the same 2000 timed message as before. With a job, it appends the cut text and uses a code that waits for OK, -4 in Chinese and -5 otherwise. For a SaveSlot job it also calls `Presets().SlotSaveCut` so the program dialog can restore the name it saved. I use take rather than get so that a second loss notice, for example a device-lost message following a link failure, cannot repeat the cut text. The caller passes the text in explicitly instead of relying on `ShowConnectFailure`. `OnLinkFailed` therefore picks the Wi-Fi text when `g_nLinkState == LINK_NET` and the USB text otherwise, and `GiveUpNetRetry` always uses the Wi-Fi text.

The running job has to be cleared at the right times, or stale jobs will show up in later messages. I clear it with `EndRunning` in `OnTransferDone`, once the device has answered the end of the batch, and in `RunConnectSequence`, because a fresh link starts with nothing running. Whether every batch ends through `OnTransferDone` still needs checking. If one does not, a later unrelated loss would name a job that already finished.

Tests should cover several cases. A loss during a slot save shows the long message, waits for OK, and restores the old name in an open program dialog. A loss with no batch still shows the plain 2000 notice. A completed transfer or a reconnect clears the job. The progress window is hidden before the box appears. A loss in firmware mode through `OnDeviceLost` shows nothing.